A program whose first database open happens on a worker thread has no way to get libmdb's process environment settled beforehand. The adjustment then runs during that open, possibly while other threads read the environment. Callers need a way to do this setup up front, on one thread.

Today the only public entry on DBEngine is OpenDatabase. As the intended comment puts it, the first open is what sets the process environment the way libmdb needs it, whatever the user's environment held. That is fine when the first open runs on the main thread before anything else starts. An application that opens its first database from a background thread has no choice, though: the environment gets written mid-run while other threads may be reading it. I won't try to change environment handling inside the open path itself. Instead I'll expose a static PrepareEnvironment on DBEngine that forwards to prepareLibmdbEnvironment from LibmdbGuard.h. That reuses the routine the open path probably already relies on, rather than duplicating the setup logic in this file.

The edge case is a program that calls PrepareEnvironment and then opens. The later first open must not undo or fight the earlier setup, and I still need to check that prepareLibmdbEnvironment runs its work only once. The header needs the declaration, with a comment saying when to call it: first, while no other thread reads the environment. Any threaded caller should then be updated to call it at startup. A test should pin down that the relevant variables hold the engine's values after PrepareEnvironment, even when the user's environment set them differently. It should also check that a later OpenDatabase still works and leaves them unchanged.